A book's window can currently be made, or set by a book's stored size, so small that the viewer stops being usable. The list panel and the content panel may each shrink to a single pixel. A tall list can squeeze the chapter text out of sight, and a zero or tiny saved size gives a window nobody can read. The viewer should never get smaller than a readable minimum, unless the screen itself is smaller. The list should always keep its label, one entry and its buttons. The text should always keep its label and a couple of lines.

Today the view form does almost nothing to limit its size. In Build, both listPanel_ and contentPanel_ get setMinimumHeight(1), and the comment even says a tall list may squeeze the text right down. LimitedListHeight clamps the requested list height only against height() - 30. That figure is about the whole form, not the pane, and it ignores the content panel entirely. PlaceListPanel then guards each splitter side with std::max(..., 1). So the floors are one pixel everywhere, and the form has no minimum size at all. Separately, ApplyWindowSize in the owning class caps a saved size at the screen size but never raises it. A zero or negative size gets passed straight to resize.

I want real floors that come from what has to stay visible. The list panel needs its label's size hint plus room for one chapter entry (kChapterEntryHeight plus a couple of pixels for the frame), or the button panel's size hint if that is taller, since the buttons sit beside the list. The content panel needs its label, two lines of the rich edit's font (lineSpacing), the document margin on both sides, and a little for the frame. These can only be computed after listLabel_, buttonPanel_, contentLabel_ and textEdit_ exist, so both setMinimumHeight calls move to the end of that part of Build, just before the panels go into the splitter. To make the text budget honest, I drop the 1-pixel inner margin of textLayout so the page meets the frame. Otherwise the "+2" for the frame would leave the margins uncounted.

LimitedListHeight then works against paneForm_->height(). The room for the list is the pane height less kSplitterHeight less the content panel's minimum. The result is clamped to at most that room and at least the list panel's own minimum. When the two floors conflict, the list floor wins and the pane simply overflows. PlaceListPanel's total already takes the max with the pane height, now with the content minimum in place of 1, so the splitter sizes can drop their std::max(...,1) guards.

One ordering issue: LayOut sets paneForm_'s geometry and then places the list. The splitter inside the pane only learns its new size when the layout runs later, so setSizes would work on stale sizes. I activate paneForm_'s layout right after setGeometry so the splitter is sized before PlaceListPanel runs.

For the window as a whole, I add kMinWindowWidth and kMinWindowHeight (320 by 240) in the header and set them as the form's minimum size in the constructor, after Build. ApplyWindowSize clamps each dimension between min(minimum, screen) and the screen size, so a screen smaller than the minimum still wins. If no screen is found, it falls back to the minimum itself. That file needs <algorithm> for std::clamp. The header comment on LimitedListHeight should describe the new bounds.

Tests should pin down several cases. LimitedListHeight never returns less than the list panel's minimum and, when there is room, never more than leaves the content its minimum. A huge requested list height leaves the text two lines. ApplyWindowSize with 0 or negative sizes yields 320 by 240, a size larger than the screen is capped at the screen, and a screen smaller than the minimum caps even the minimum. The splitter sizes after a resize should match the new pane height immediately, not one layout pass late.